While a network song is still connecting, choosing another song does not work: the engine refuses the second Play with an error, and the user has to wait. A Stop during a connect only marks the open for discarding, so a slow or stalled server can hold the engine for as long as it likes. Picking a new song during a connect should instead drop the pending open promptly and play the new song. The size of a downloading song should also be reported per engine, for the open that actually produced the stream, rather than through process-wide counters.

Today Play checks FOpener and, if an open is running, calls ReportError(STATE_ENDED, -3) and returns. Stop only sets StopRequested. The opener thread notices that flag after BASS_StreamCreateURL returns, and that call can block as long as the server keeps sending a byte now and then. Two global atomics, DownloadTotal and DownloadDone, are reset by every RunOpener on the opener thread while the main window's download writer advances DownloadDone. So an open resets counters that another song's download is still using.

I want a cancel that actually interrupts the open. A CancelOpen helper sets StopRequested and calls BASS_StreamCancelURLOpens. The flag's address is handed to BASS_StreamSetURLCancel around the URL create and cleared afterwards. Those hooks belong to our BASS layer, and I still need to check that they end the open within a second as the comments promise. RunOpener also skips the URL attempt when the flag is already set after the file attempt. A cancelled open sets Error to 0, because it was discarded rather than failed. I considered starting a second opener thread right away, but two concurrent opens sharing FHandle and the events would be messy. Instead I remember only the latest request in an optional FNextSource, and OpenFinished frees the discarded stream and calls Play with it. Repeated Plays just overwrite it. Stop clears FNextSource, and the destructor uses CancelOpen before joining.

The download size moves into the opener and then into an FDownloadTotal exposed by DownloadTotal(). OpenFinished sets it before the playing event, and it is 0 when there is no handle. BASS_StreamGetFilePosition's result is clamped at 0 so an error value cannot leak through. The global definitions go away, and the main window keeps its own Total and Done per download, so its writer needs updating to read the engine accessor.

Tests should serve a song one byte at a time with long delays. They should call Play on that URL, wait for connecting, then Play a local file, and expect the file to reach playing. The network test should check Engine->DownloadTotal() against the song's size instead of the global.